The demo project has no screen that shows the trend chart, the XY chart or the alarm parts. Anyone opening the demo in the simulator cannot see charts sample or alarms fire without building a project by hand. I want a new base screen, reachable from screen 1, with these items. A trend and an XY chart should plot the panel clock's seconds and minutes while a bit is on, and a clear control should empty them. Discrete and analog alarms should show in an alarm display and a scrolling bar, along with buttons to start and stop sampling and to raise or lower the watched word.

At present DemoProject builds screens 0 to 3 and a popup at screen 4. It does this through helpers like PopupScreen, FunctionsLink and RecipeTable, which each add parts to a DrawingBuilder. Nothing in it uses the chart or alarm builders, so those part types never get exercised by the demo. The demo test asserts a page count of 5 and checks base screens 0 through 3. Since screen 4 is taken by the popup, the new base screen becomes 5. I put that number in one constant so the screen switch on screen 1 and the page itself agree.

For data I want something that moves without any input, so the charts read the panel clock words starting at LW4000. They probably pick up seconds in LW4000 and minutes in LW4001 as their two pens; that last part still needs a check against how the chart builder reads consecutive words. LB80 gates sampling and LB81 clears. The trend uses two pens from 0 to 60 over 60 points. The XY chart uses one pen, with the same range on both axes. Two bit switches turn sampling on and off, and a momentary switch pulses the clear bit. Labels sit on top of each chart to say what the colours mean.

Alarms need project-wide tables, not a page part. So I add them to page 0 through AlarmTables. LB10 to LB12 become discrete alarms, and one of the messages has Chinese text so the codepage path is exercised too. LW41 gets one analog alarm with all four levels enabled at 10, 20, 80 and 90. Two word switches add or subtract 10 on LW41, clamped between 0 and 100. Stepping the word by ten then crosses every limit in turn. The screen also gets an alarm display with six rows and an alarm bar, so both views show the same tables.

Wiring the charts in involves two rendering problems. In XY mode, point 0 anchors the curve on the bottom edge. Before any clear, though, its x stays at the page's left edge, so the first segment streaks in from outside the plot. In the sampler I set points[0].x to the plot's left edge on the first sample. Separately, the renderer's DrawOverlay can paint a clamped or stray point outside the plot, so I clip to the plot rectangle and save and restore the painter around it. Fixing both is better than picking demo values that happen to hide the streak, since real projects would hit it too.

The demo test has to change. The page count and screen record count go to 6, and screen 5 joins the list of 800-wide base screens. The chart and alarm part types draw their own children rather than pictures. They are probably codes 30 to 32, which I must confirm, and they go on the no-pictures list in the part-fit test. I also check that every frame fits the 800-wide panel: the bottom row ends at 780, and the alarm views end at 760.

Chart behaviour deserves its own test. It should pin how the sample period maps to ticks: a period of 2 samples every second tick, and 0 never samples. It should check that the anchor plus one point per sample is what gets plotted, that the oldest sample drops once the width is full, where clamped samples land, and that the clear bit empties the curve.